Sending from the terminal (typed strings, whole files, the command list and the F1–F10 function-key commands) is handled inside the main window itself, mixed in with port, status-strip and layout handling. A file send also does not react when the ports close or port A is lost, or when the window is destroyed. Sending should live in its own component and stop cleanly in each of these cases.

Right now MainWindow carries the sending logic itself. SendCommandForFunctionKey maps F1 to F10 onto ASCII commands 1 to 10, AppendLineEnd adds the line ending to outgoing bytes, and the other send paths probably live in the same implementation files. ClosePorts and PortLost only switch the ports and lamps off. Nothing tells an ongoing send that its port went away, and the destructor does not stop one either. I want a Sender object that owns typed strings, files and the command list. MainWindow keeps a pointer to it, exposes it through Transmit() for the pages that need it, and wires it up in ConnectSender() straight after CreatePorts(), because the sender needs the ports. Keeping it as a plain pointer next to strip_, not a unique_ptr, suggests Qt parenting owns it. I still need to confirm that.

The hooks go into MainWindow. FormKeyDown calls sender_->SendCommand(n). ClosePorts calls PortsClosing() before the ports shut. PortLost calls PortLost() only for port A. The destructor calls BBTXSTOPClick() before FormDestroy so a file send ends quietly. Tests should pin these down: F-keys still send commands 1–10 only when CBUSEAC is checked, and a running file send stops on close, on loss of port A, and on destruction.